Cursor positions in the browser and Qt front ends are computed by separate per-backend conversions between character counts and UTF-16 offsets. Text with characters beyond the basic plane, or a lone surrogate, should place the cursor identically everywhere. A backspace should remove a whole flag, never half of it.

The dom namespace has its own utf16Length. It walks the UTF-8 bytes, skips continuation bytes, and counts each lead byte as one character. A lead of 0xF0 or above counts as two units. It trusts the bytes: a malformed lead from 0xF8 up still counts as a surrogate pair. The Qt edit has a similar helper, utf16Offset, that walks the QString instead. Having two counters means two rule sets that can drift apart. That matters now, because admitEdit takes a cursor, and Qt input can carry lone surrogates that the core is meant to keep and then drop by rule.

I'm moving the conversion to one core place that the Qt validator already calls as utf16Length(admitted.text, admitted.cursor). That means deleting the dom copy and its declaration in the header. Every call in the web backend still needs a look so that it uses the shared function and the argument types still fit. Tests should check cursor offsets after astral characters and after malformed bytes. They should show the web and Qt backends agree, and that a backspace over a flag removes both regional indicators.